The special forms progn, and, or, cond and if, along with the argument evaluation the interpreter does for its own built-ins, pay the full cost of a general evaluation step for every subform. That happens even when the subform is just a variable name. In tight loops and arithmetic, most operands are plain variable references, so the per-step bookkeeping dominates. Evaluating a variable in these places should be much cheaper. Interrupts, pending collections, keywords and error behaviour must stay exactly as they are, and the GC-stress configuration must keep checking at every step.

Today tprogn, tand, tor, condition and IfClause each call eval on every subform. Where the subform is an atom, eval still runs BeginStep and may call Refuse before the switch on the atom's type. Variable references are the most common subforms here, so each one goes through the step checks, then the type dispatch, then the lookup. That overhead is the cost to remove. The other evaluator loops have the same shape: EvalOne, initTemploc, EvalEach, EvalTwo and the arithmetic fold.

My plan is a small inline evalArg in the class header. For a non-keyword symbol, when no interrupt is requested and no collection is due, it scans the local frame entries from 0 to count, then tries getSymVal against globalTable, and returns the value it finds directly. Every other case falls through to eval. That covers keywords, unbound symbols, conses, and any step with an interrupt or collection pending, so errors, the debug loop and collection keep their current path. Under TK_GCSTRESS the fast path compiles out entirely.

I prefer this to teaching eval itself to skip BeginStep for every atom, because eval is the public entry point and the fast path belongs only to the evaluator's own loops. eval should still loosen a little, though. An atom evaluates nothing further and cannot deepen recursion, so its step only needs to run BeginStep when an interrupt or collection is pending, except under stress. In this file the edit is mechanical: each eval call in the special forms becomes evalArg. The null checks and nil tests stay as they are. I need to check that the frame scan order matches how eval resolves shadowed bindings, and whether a symbol that getSymVal finds with an unbound value is handled the same way eval handles it. Tests should cover nested lets that shadow one another, keywords, unbound variables, and an interrupt raised while a loop is running, all inside if, cond, and/or and progn.